Today the date editor quietly clears any text that is not a whole, real date when editing ends. A teacher who mistypes loses the date that was there before and gets no hint why. Dates should be refused with a message instead, and the earlier date should come back. Years far outside a sensible span should be refused too, not accepted.

At present DateEdit checks the text in focusOutEvent and clears it whenever it is not a whole real date, so a typo like 31.02 wipes a date that was fine before, and nothing tells the user. I want the editor to remember the last accepted date in a new m_kept member and to put that back on refusal. I also want to refuse years outside FirstYear and LastYear (1900 to 2099), and to say which rule failed. I'll make impossibleDateText and dateOutOfRangeText static, so tests can build the expected text. Tests cover both ways of leaving, Tab and Enter. I also need a focusInEvent override, probably to take m_kept from the date shown when editing starts. It is unclear whether m_lastDateText can serve that role, because it likely follows every keystroke.

The message should come after focus has moved on, from the event loop rather than from inside the focus-out handler. Otherwise a modal box could fight the focus change. The tests pin this down: they leave by Tab, run processEvents, check that the other field has focus, check which date is kept, and count the scripted messages. Within the year range an accepted date such as 15.10.2025 raises no message. An incomplete date like 12.03.20 counts as impossible. The out-of-range message should quote the normalised text, for example "01.01.2150" when "01012150" was typed.